A channel's limits in limits.ini can be any finite number, but when one lies far from the data, for example ±1e300, the chart widens its value axis to reach it. The real data is then squashed into a sliver and bars lose their visible height. Limits far beyond the data should neither stretch the axis nor be drawn, so the axis stays fitted to the data.

Today FitValueAxes adds all four of a channel's limits (redLow, yellowLow, yellowHigh, redHigh) to the axis extent whenever the extent already has data. UpdateLimitLines, working separately, draws a dashed straight line for every limit that is set. A red limit of -1e300 or 1e300 therefore drags the axis range out to astronomic bounds. A bar of 10 then sits almost on the baseline, and the line is drawn somewhere off in the void. My fix is to decide once, per line, which limits are "shown": only those that LimitNearData accepts against the lowest and highest values of that line. I put this in a single ShownLimits helper and have both the axis fit and the limit lines use it, so what stretches the axis is exactly what is drawn. Filtering in only one of the two places would leave them disagreeing. Lines without a channel (channel < 0) get no limits.

To test it, I give kCounter limits {-1e300, 1, 15, 1e300} and click it; its values run 1 to 20, drawn as bars. I expect only the two yellow lines as items. The y range should start at 0 and end a little above 20, below 25. The pixel for 10 should sit well below the top third of the axis rect, so the bars keep real height. While in the test file I also join one long QCOMPARE onto a single line.